The recorder dialog can stream a record file as CSV text, but a user has no way to turn a record file into a CSV file on disk for a spreadsheet. I want an "Export CSV..." action in the recorder toolbar. It should export the file being replayed, or a file the user picks. The resulting CSV must either replace the target whole or leave it untouched. A failed or short export must never leave a half-written spreadsheet behind. When the file cannot be written, the user should see a clear message naming the path and the reason.

Today the record-file code offers WriteRecordCsv, which takes an open RecordFileReader and a QTextStream. It walks the file one window at a time and returns the reader's problem if a short read ends it early. It only knows the stream, so nothing yet opens a record path, picks a destination file, or decides what happens to that file on failure. The dialog side is gaining an ExportCsvClick handler and wants one call that goes from two paths to a problem or success. The header comment it will declare promises "replaced whole or not at all".

I'll add ExportRecordCsv(recPath, csvPath). It opens the reader first and returns the reader's own problem unchanged. It writes through a QSaveFile in text mode rather than a plain QFile. With a plain QFile, a truncated record or a full disk would leave a partial CSV over whatever was there before. QSaveFile writes to a temporary file and only replaces the target on commit(). If WriteRecordCsv reports a problem, I return early without committing, and the unfinished temporary file is dropped. After a clean stream I check both out.status() and commit(). Stream errors can otherwise go unnoticed until commit, and commit itself can fail when it renames into place. Every write failure comes out as the same "Cannot write the CSV file" problem, built by a small lambda. It names the path, gives Why(file) as the reason, and adds a hint to choose a writable folder with free space. While here I also reflow a few one-line writer methods and the DecodeRecordSample call; their behaviour stays the same.

A test should pin down four things. A good record file exports to the same text WriteRecordCsv produces. A truncated record file returns the reader's short-read problem and leaves an existing CSV byte-for-byte unchanged. An unreadable record path returns the open problem without creating the CSV. An unwritable destination yields the "Cannot write" problem.